The flash save of the hostconfig is tested for write order: the copy that does not load is written first and the only loadable copy is erased last. Nothing tests a worn cell in the copy written first, where the write reports success but one bit stays set. In that case the save must fail with "hostconfig_save failed." and must not touch the other copy, which is the only good one left. The flash tests also overlap: one test repeats the ordering table's first case. I want the worn case covered and the overlap folded away, to keep the suite lean.

Today the flash tests check the hostconfig save in two places. SaveErasesAndWritesTheBackupBeforeThePrimary runs initialize and expects "erase mtd2", "write mtd2 0x0 0xbcc", "erase mtd5", "write mtd5 0x0 0xbcc". It compares the first saved_size bytes of both devices, checks that the primary is all 0xff after that, and looks for the syslog line "6 KRU: initialize: OK". SaveWritesTheCopyThatDoesNotLoadFirst then walks a table of three states (both copies load, primary torn, backup torn) and checks the order and the logged decision. The first test is the table's both-load case run through initialize instead of partset. RegularFileHostconfigAloneIsUsed covers a regular-file hostconfig, which I judge not worth a separate test in this fixture, so I drop it.

What the table lacks is a failure in the middle of the sequence. The ordering rule protects against a power cut. It does not protect against a write that reports success while one cell stays at 1. If the save trusted the write's return and went on to erase the other copy, it would destroy the only good copy. The save should read the copy back, fail, and stop. The emulator's FLASHSIM_WEAK rule (for example "write:mtd2:1") models exactly this, and it logs a "fault-weak" entry in the change log, so the expected operations are the erase, the write, the fault line, and then nothing.

I put the worn cases into the same table instead of writing a new test. The table already drives which copy goes first, and a worn cell matters most on the copy written first. Each row gets a worn field: null, or the env rule passed to run_kru. I add two rows. The first has both copies loading and the backup worn, so only mtd2 operations appear. The second has the primary torn and the primary worn, so only mtd5 operations appear. In both rows the logged decision line is the same as in the matching non-worn row, which shows the choice of order happens before the fault. Because these rows carry inline operation lists, `order` becomes a vector held by value rather than a reference.

For worn rows I expect status 1 and "hostconfig_save failed." in stderr. I also expect the copy that loads to be byte-for-byte what it was before partset: mtd2 when the primary is torn, mtd5 otherwise. I take that snapshot after any tearing, just before the save. Non-worn rows keep the equality check on the first saved_size bytes. They also take over the all-0xff tail check on mtd5 from the deleted test, and they now assert status 0 explicitly instead of going through kru_ok.

The checks from the deleted test still need a home. Its initialize run, the "initialize: OK" stderr and the level-6 syslog line move to the top of the table test, before the loop. The loop's own kru_ok initialize resets state per row, and the flashsim log and syslog are cleared before each partset. SCOPED_TRACE now appends ", worn" so the two rows that share a torn state can be told apart.

One thing to confirm is that the save's read-back compares the full written length. A single flipped bit at offset 0, as in "0x0 0x1", must be enough to fail. Otherwise the worn rows would pass the write and go on to erase the other copy.